The Prometheus metrics give no way to tell which projector or server a scrape describes. Prometheus's own instance label is only the target's address. Dashboards and alerts need to join on a series naming the server's instance name (--instance, defaulting to this machine's name), the projector's name (--name) and the version.

Today the ProjectorServer constructor builds Metrics from the queue and readings and, when polling is on, hands it the poller. Nothing tells Metrics which server or projector it speaks for. Metrics is going to render a tavo_info gauge with server, name and version labels, so it has to receive those names from here. Metrics needs no knowledge of options or host lookup, so I pass it two strings through a setter right after construction. It sits beside setPoller. The default for an empty instance is resolved here with QHostInfo::localHostName(). That matches what the --instance help text promises and keeps one rule in one place. pjlinkName is bytes, so I convert it with QString::fromUtf8.

main must now copy --instance into ServerOptions.instance, and the help text should mention the metrics. I should probably check that this file already includes QHostInfo. A test should pin the label values two ways. With an explicit instance, server carries that value. With an empty one, server carries the local host name. In both cases name matches the configured projector name.